When nothing has arrived on the link for a second, the main window still polls every 25 ms. That wakes the program more often than an idle port needs. The idle interval should be a little longer, but not so long that bytes can be lost at 921600 baud. The comment should back that limit with real figures, not "any usual rate".

PollPace currently uses three intervals. It polls every 10 ms by default (kNormalMs). It drops to 1 ms (kBusyMs) after a poll brings in kBusyBytes (2048), which is half the 4 KiB kernel line buffer. After a full second of silence (kQuietAfter) it backs off to 25 ms. The risk in the quiet state is the first burst after silence, which can arrive just after a tick and sit unread for a whole interval. At 921600 baud with ten bits per byte, about 92 KB arrive per second, so 30 ms brings roughly 2.8 KB. That still fits in 4 KiB. Something like 50 ms would not fit, so I'm raising kQuietMs only to 30. I'm also rewriting the comment to carry that figure in place of the vague claim it makes now.

One nice side effect is that 2.8 KB is above kBusyBytes, so the first poll after a burst probably switches straight to 1 ms. Rates above 921600 are outside this bound.

A test should pin the quiet interval at 30 ms after a second of silence. It should also check that kQuietMs times 92160 bytes per second stays under 4096 bytes. Any existing tests that expect 25 need a look.